Test temporary directories can only be made under the system's temporary folder. A navigator test needs to start from a working directory on a memory file system such as /dev/shm, which the drive list leaves out. Tests should be able to choose the parent folder of a temporary directory.

Right now TempDir's constructor takes no arguments. It always builds a "tarnvel-test-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and throws if that fails. The new navigator test has to create its directory under /dev/shm, so the parent folder has to be something the caller can pass in. I'll add a const std::string parameter. When it is empty the parent is the system temporary folder, and otherwise it is fs::path(under).

The header gives the parameter an empty default and marks the constructor explicit. Existing uses like "testsupport::TempDir dir;" therefore keep compiling and behave as before. Making it explicit also stops a string from turning into a TempDir by accident. I'm choosing an empty string over std::optional or a second overload because it keeps the declaration small.

mkdtemp still reports a missing or unwritable parent the same way. For that reason the /dev/shm test checks that the folder exists and skips if it doesn't. The header comment and the file's opening comment need to say that the parent is now chosen by the caller.